Screen readers announce the toggle entries in the app's menus (Toolbar, Faith Bar, and the Smaller/Medium/Larger text sizes) as ordinary menu items, even though they carry a checked or unchecked state. They should be announced as check boxes, so users know these entries switch something on or off. Plain command entries should still be announced as menu items.

The accessibility test walks the menu tree with collectMenuItems, keeping only children whose role is QAccessible::MenuItem. menuItemsHaveNamesAndMarks then checks that exactly the toggles report the checkable state, and that Toolbar, Faith Bar and the size entries are checked as expected. Nothing checks the role itself, so a toggle that exposes a checkable state under a menu-item role passes. Once the toggles report QAccessible::CheckBox, the collector as written would skip them and the toggle lookups would fail. So collectMenuItems also has to accept CheckBox children, with a short comment saying why.

The role change itself probably belongs in the menu or action code, which still needs a look. The test should pin down the role for every item collected: CheckBox exactly for the names in the toggles list, MenuItem for every other entry. This runs alongside the existing checkable assertion, so a check box role cannot appear on a command entry, and no toggle can keep the plain menu-item role.